The Zami04 window and its data module have language files under MultiLanguage for CHS, CHT and ENG, but nothing checks them against the real components. If a component is renamed, or a file names a property that does not exist or has a wrong caption, the mismatch goes unnoticed until someone switches language and sees missing or wrong text. I want the test suite to check every one of these files: each entry must name a component that exists and a property it has, and the code and name captions must read correctly in each language.

Right now the fixture only checks editor behaviour. For example, `LoadClientSettings` puts `edMA001` first and `edMA002` second in `CodeFirstOnAddNameFirstOnEdit`. The language files for the form (`TfrmZami04`) and the data module (`TdmZami04`) are plain XML. Each child element is named after a component, and its attributes are property names with translated values. Nothing connects these files to the live objects, so they can drift without anyone noticing.

I'll loop over the three languages and the two classes and open each `.Lng` file. The path comes from a `ZAMI_SOURCE_DIR` compile definition. That definition probably has to be set in the test target's build file, so I need to check or add it there, and also make sure Qt's XML stream reader is available. I'll walk the file with `QXmlStreamReader` and skip the root element named after the class. For every other start element I resolve the name through `FindComponent` on the right root: the window itself for the form, `window->dmZami04` for the data module. Each attribute must then be a real property, which I check with `metaObject()->indexOfProperty`. Going through the meta-object is better than hard-coding a list of property names, because the test then stays correct if the set of translated properties changes. A missing component is fatal for the whole test, so I use `ASSERT`. A bad property only fails that one check, so `EXPECT` lets the test report every bad attribute.

There are some edge cases. A malformed file should fail through `hasError` instead of quietly passing with fewer elements. An extra or dropped entry should be caught too, so I pin the element count at exactly 2. I record the last attribute value for each element name. On the form the entries should be `edMA001`/`edMA002`, and on the data module `cdsMainMA001`/`cdsMainMA002`.

The test should pin down the exact captions per language: "合同品号类别编号"/"合同品号类别名称" for CHS, the traditional forms for CHT, and "Category code"/"Category name" for ENG. I decode them with `fromUtf8`, which catches both a wrong translation and a broken file encoding. `SCOPED_TRACE` with the path makes it clear which file failed.